Every backend currently assembles the page-facing `hull://` events on its own. Each one picks the event names, builds the JSON payloads and decides the targets. Each one also applies its own rules: which windows hear a theme change, and when the last window closing should ask the app to exit. That logic is copied between the Windows and GTK code, and the copies can drift apart, so one operating system's events may not match another's. Backends should only report what they observe. The event shapes and the rules built on those observations should be defined once and shared by every platform.

Today the Win32 backend's window procedure reports its window-targeted events through a `window_event` helper. That helper calls `events_.platform_event` with an event name such as `window_resized_event` and a hand-built JSON payload like width and height, or `scaleFactor` plus a nested `size`, and targets the record's label. The backend also carries two pieces of policy. `theme_changed` walks `windows_`, sends the window theme event only to windows without a fixed theme, and then sends the app theme event to any target. `destroyed` emits the window-destroyed event, then asks `on_exit_requested_` whether to quit once `windows_` is empty, but only when the `releasing_` flag isn't set. The GTK side duplicates all of this through a `WindowEventSink` lambda and its own `size_json`.

The root problem is that the backend is where the facts get turned into events. I want the backend to report typed facts (resized with a `platform::Size`, moved with a `platform::Position`, focus changed with a bool, scale changed, close requested, menu item activated, theme changed, window destroyed) to a single shared `PlatformEvents` object, reached through `events_.platform_events()`. That object builds the names and payloads and owns the rules. Keeping the current pattern and just sharing a payload helper would still leave each backend choosing targets and deciding exit policy, which is exactly what drifts between platforms.

With that in place, the Win32 pieces mostly shrink. `window_event` becomes a thin `platform_events()` accessor. `WM_ACTIVATE` passes `LOWORD(wparam) != WA_INACTIVE` as a focus flag. `WM_DPICHANGED` passes `HIWORD(wparam) / 96.0` and the client size. `WM_SETTINGCHANGE` passes the fresh `win32_desktop::theme()`. `theme_changed` goes away entirely.

Deciding which windows follow the system theme then needs window state to say whether a window's theme is pinned. So I'll set `state.theme_fixed` from `settings->theme.has_value()` beside `state.theme`. Exit policy moves the same way. `window_destroyed(label)` returns whether to quit, so `run` loses its `ExitRequested` parameter and the backend drops `on_exit_requested_` and `releasing_`.

That raises the release edge case. `release` still destroys windows one by one, and each destruction reaches `destroyed`. The shared code must not request exit or post a quit during that teardown. That probably means it learns about release some other way, which I'll need to check in the `PlatformEvents` implementation and wherever `release` is called. `events_.webview_pages_ended(label)` stays in `destroyed` ahead of the report.

Because the shared object reads window state on the UI thread, I'm adding `expect_ui_thread("a window")` to `window_labels`, `webviews` and `find`. Those walk `windows_`, so calls from elsewhere will fail loudly instead of racing. Other backends must match the new `run` signature, and the GTK window-state follower and download reporting move to the same typed reports. Tests should pin down several things. Payloads must keep their exact shapes: width and height, x and y, and `scaleFactor` with a nested size. Only windows without a fixed theme get the window theme event, and the app theme event still fires. Focus and blur must map correctly. Closing the last window should request exit, while release must not.